On the character creation statistics step, the three number boxes beside the sliders are only 12 pixels high. The creation font's digits, drawn below the box's top margin, lose their bottom rows. The numbers should appear whole inside their boxes, without changing the other creation fields.

Right now CCreationScreen::box always hands kCreationFont to the CInputControlGump it creates. So every box on the creation screens, including the 27×12 statistic number boxes, draws in font 1. In a box that short, the digits start below the control's top margin and their lowest rows run past the bottom edge and get clipped. I'd rather not make the boxes taller, because the box sizes and positions follow the screen's layout. Changing kCreationFont would affect every field too. So I'll add a font parameter to box that defaults to kCreationFont, leaving every existing caller unchanged. The statistics screen will pass kSmallNumberFont, which is font 9, for its three boxes.

A test should find the three Number-mode boxes on the statistics screen. For each one it should draw a wide value like "80" the way the box does: same font, same hue, at kLeftMargin and kTopMargin. It should draw onto a bitmap taller than the box, then check that the lowest lit row is still inside the box's height.